Today `xOleDocSaver` exposes its working state as public mutable fields. Any caller can read or overwrite the object, image, temp folder, bounds, kind or stored size, so the saver cannot keep these consistent. Outside code should be able to read this state but not change it, while behaviour stays the same.

Right now `xOleDocSaver` publishes its state as plain public members: `temp_dir`, `container_bounds`, `stored_size`, `kind`, `object`, `image` and others. The import and paste code in this file only reads them. `Options` copies `container_bounds`, and `CopyDocument` and `PasteDocuments` build paths from `temp_dir`. Because the members are writable, nothing stops another caller from changing them behind the saver's back. Fields like `object_modified` and `work_file_time` then carry no guarantee. I plan to make the fields private and expose const accessors: value returns for cheap types, const references for strings, the image and the object. Mutation stays with the saver's own methods.

The alternative of keeping public fields and relying on convention is what got us here, so I am not taking it. Every reader has to switch to the call syntax. In this file that means the three sites above. The document-creation code, `DocTypeName`, `NewDocumentIcons` and the preview tests need the same change. Anything that still assigns to these fields from outside, such as editing code that sets `object_modified`, needs a look. It will have to go through saver methods. The existing tests should keep passing unchanged in behaviour. They should still show that the temp folder path and the stored object bytes read the same.